Every caller of the picked-colour and picked-image helpers passes its own key string and, for colours, its own hexadecimal fallback. Nothing ties a key to a real option, and the same colour can get a different fallback depending on who asks. Keys and fallbacks should come from one place. The account row's label colours must keep the fallback they have today.

Today pickedColor takes a raw key and a fallbackHex, and pickedImage and pickedData take a raw key. The callers hard-code pairs: "colorNavbarText"/"ffffff", "colorBackground"/"000000", and the account row's labels with "ffffff". A typo in a key fails silently. Each fallback is a local choice, so a colour used in two places can drift apart. I want the helpers to take the typed options from the option table and look up the key, and for colours the fallback, through colorInfo and pictureInfo. That way the defaults live next to the option definitions.

One wrinkle is that the account row's labels pass a different fallback from the option's general one. So I add a use argument that defaults to the common use. With the account-row use, the helper picks the row's own fallback when the table gives one, and otherwise falls back to the common one. A plain flag would work too, but a named use reads better at the call sites. The navbar, background and account-cell callers all need updating. A test should check that both uses resolve for colorTopLabel, that an option without a row fallback returns its common one, and that every fallback in the table parses as a colour.